The orders screen offers almost nothing beyond filtering. On Shopee it has "Filtrar Pedidos" and "Atualizar Dados Cliente", Shein has only the filter, and the support account cannot clear labels from the screen. The fulfilment work (sending invoice data, generating and refreshing tracking, scheduling Shein shipments) is only reachable through the command line's pos-venda. Operators should be able to run these steps per marketplace from the screen. The support account should also get label clearing on every marketplace, listed last. Each profile's action list should show only what that marketplace supports.

Today the service's operation table holds "Filtrar Pedidos" and "Atualizar Dados Cliente". The second is tied to Shopee only. `OperacoesDoPerfil` filters that table by marketplace and by whether the user is the support account, "NORVIK". The test for per-profile actions pins this small list. To check the support-only rule, it copies the service and inserts a made-up "Limpar Etiqueta" entry covering Shopee and SkyHub, because no real support operation exists yet.

I am registering the fulfilment dispatchers that pos-venda already calls as screen operations, each with the marketplaces it applies to. Enviar Dados NFe and Atualizar Rastreio cover Shein, Mercado Livre, Shopee and TikTok. Gerar Rastreio covers Shopee and TikTok. Agendar Envio covers Shein only. Limpar Etiqueta is a real support-only entry across all five marketplaces. I prefer reusing the same dispatchers over writing screen-specific logic, so the screen and the command line cannot drift apart. If a marketplace's member is still empty, the operation does nothing. That is acceptable for now.

Because a real support operation now exists, the test no longer needs its hand-built copy. I will assert against the real service: the full ordered list for Shopee, Shein, ML and TikTok under "DEMO", and SkyHub staying at just "Filtrar Pedidos". For "NORVIK", Limpar Etiqueta has to come last. SkyHub gives "Filtrar Pedidos" then "Limpar Etiqueta". Shein's list ends with it. Shopee's is the complete Shopee list plus Limpar Etiqueta at the end. Order matters: the combo box lists the operations in this order. The insertion order of the entries (NFe, Gerar, Atualizar, Agendar, Cliente, then Limpar) must give exactly these sequences. The existing check that every operation has a non-empty panel text still covers the new entries.

Other tests depend on this list. The screen test that compares each profile's combo items needs the new Shopee and Shein lists. SkyHub stays as it was. That test also picked action index 1 and expected the "NFe Enviada" combo to stay disabled. Index 1 is now "Enviar Dados NFe", the one operation for which the operator should choose that flag. So I will pick actions by text and expect the flag enabled only for that entry. Whether the screen already ties that enabling to this operation still needs a look.

I also want a test with the demo data that runs "Enviar Dados NFe" and then "Gerar Rastreio" on Shopee through the screen's worker, and reads each row's result. On the engine side, the invoice refresh must not undo a sent mark written by another station between reading the rows and writing them. A test should pin that the row stays marked and no second invoice goes out.